The UI window has no way to tell whether the mouse cursor is actually over it. Callers need to know this, for example to keep clicks from reaching the game behind a window. The bounding area alone is not enough: hidden controls should not count. Neither should pictures and texts that are only displayed. Only parts that really respond to the pointer should count.

Today each control only has HitTest, which checks the point against its rect_ offset by position_. Nothing says whether the control is visible or whether it has a real hit rectangle at all. Pictures and texts with an empty rect_ would still answer HitTest for a zero-sized point, and a hidden control still answers. I am adding a pure virtual IsUnderCursor to IUIControl. The base implementation requires IsVisible(), a rect_ with positive width and height, and then HitTest. Reusing HitTest keeps the inclusive bounds the same.

Group buttons have no rectangle of their own, so they override IsUnderCursor to ask their children. I am pulling the child search out of UpdateChildren into HitChild so clicking and cursor testing share the offset logic. CUIWindow::Update then ORs the results of the controls shown by the tabs, only once the window has been drawn. Tests should cover a hidden control, a zero-area text, a point on the rectangle's edge, and a point on a group child.